The file system's reader never says what a deleted file or an unallocated run of granules holds. No deleted file is ever reported as recoverable, and no run is labelled "basic", "cmd" or "text". Content recognition should now feed those labels.

Right now GuessContents ignores its bytes and always returns nullopt. A SEAM comment explains why: the recogniser, GuessHolds in core/content/file_kind.h, was not yet part of the core. Because of that, every deleted file and every orphan run comes back unlabelled. That recogniser is now available, so the stub can go. I include core/content/file_kind.h and make the body call GuessHolds on the bytes. If it yields a FileKind, I return KindName of that kind. If not, I keep returning nullopt. This is the body the comment already prescribed, so I follow it rather than writing local sniffing. The old comment goes, and the new one says the granules "seem to" hold something, because this is a guess.

I still need to check that the build links this file against whatever provides GuessHolds and KindName. Tests should cover three cases. A deleted BASIC file should report "basic" and count as recoverable. A text run should report "text". Bytes the recogniser rejects, including an empty span, should still give no label.